Session handling lives separately in each front end (the window, the headless runner, the tests, the benchmarks). The session header should offer one shared type that takes the driver's commands, but the commands header already depends on the session header only for the Display-menu option toggles. The toggles should behave exactly as now.

Today the session source holds toggle_option and option_named, and session.h declares the DriveOption enum next to open_drive and close_drive. The commands header includes session/session.h only for those option declarations. I want session.h to declare a Session class whose apply takes a Command, so session.h has to include commands.h, and that would close an include loop. Forward-declaring Command is awkward because it is a std::variant alias. A header just for the options would work, but commands are what actually apply these toggles, so they belong there. I move the enum and both function declarations into commands.h and the definitions into commands.cpp.

commands.h then forward-declares Drive and includes <optional> instead of the session header. commands.cpp needs drive/drive.h, because toggle_option reaches d.options, d.view.video_notice and d.shell. The behaviour stays the same: each case flips its flag, and turning explanation mode off clears the video notice and redraws. Script code that calls option_named probably reached it through session.h and still needs a look for its include. A test should flip each option twice, confirm that the notice clears when explanation mode goes off, and map "Kanko", "Information", "ATS" and "visual" to their options, with any other name giving none.